The direction-job tests run the send and return jobs into a scratch output directory and then delete it with everything inside. That includes the plot each job draws of its run, so after a test there is nothing to look at. This hurts most when the input-dropout case fails, or when the smoke test passes but the signal looks wrong. The plot from both the smoke run and the dropout run, for each direction, should stay around after the test finishes. Each should be named so the runs and directions can be told apart.

Today both `DirectionJob` and `InputDropout` are parameterised over a `Direction` that carries a name, the job path, the received-side wav file name and its sample rate. Each test runs the job into `out`, checks the exit status, output text or wav header, and then calls `std::filesystem::remove_all(out)`. Whatever else the job wrote into that directory, including its plot, is lost. The tests never refer to the plot at all.

The per-direction plot file name belongs next to the wav name, so I'll add a `plot` field to `Direction`. I'll set it to "send-plot.png" and "return-plot.png" in both instantiations. I'm assuming those are the names the jobs write, and that still needs checking against the job scripts. A small helper `keepPlot(out, d, run)` copies the plot into `std::filesystem::current_path()`, which is where the test binary normally runs, just before the `remove_all`. It takes a run label, "smoke" or "dropout", as a prefix, so the four files never collide. I'm copying rather than changing where the jobs write because the scratch directory keeps the tests isolated, and because the plot is only wanted as a leftover for inspection.

For edge cases, the copy uses `overwrite_existing` so repeated runs replace old plots. It takes an `std::error_code` that is then ignored. A job that fails before drawing anything, which may happen in the dropout case, then doesn't turn a missing plot into a thrown exception or a new test failure. That matters because `remove_all` must still run afterwards.

Nothing asserts on the plot here; keeping it is for people, not a check. If I wanted a check, it would be that after each instantiation a file named run-plus-plot exists in the working directory. I'm leaving that out so a job that skips plotting doesn't start failing these tests.